Dividing polynomials over the tower field is charged only for term counts, so a remainder sequence over Q whose rational coefficients grow very large runs almost free against the work limit. A gcd of two degree-40 polynomials in x can take a long time without ever tripping the budget. The division step should also be charged for the size of the numbers it multiplies. Then runaway coefficient growth hits the tower work limit and aborts cleanly instead of hanging the integrator.

Today KPoly::div_rem computes the quotient coefficient c = lc(r)/lc(b) on each pass and subtracts c times b from r. None of that is charged by bit size. At the bottom of the tower the coefficients are rational functions of x, and when they are plain numbers the term counts stay small while the numerators and denominators swell. So the work budget never sees the real cost of a long remainder sequence over Q. I want a charge per step that grows with the machine words beyond the first in each number involved. It should stay zero while everything fits in a word, so that ordinary small cases cost nothing extra.

I'll add two helpers. One is big_words, which sums, over both num and den of a KElem, (numer bits + denom bits)/64 for each term. The other is terms_of, which counts terms. Before the loop I scan b's coefficients once. I record whether every one is zero or a constant ratio (via ratio_constant), and I total b's terms and big words. Each step is then charged c_big·(b_terms + b_big) + c_terms·b_big, which is roughly the cost of multiplying c into b.

I only charge big words when b is purely numeric. Higher in the tower the swell is in terms, and term-based charging elsewhere probably covers that. So in that case I zero both c_big and b_big, which keeps those paths' costs as they were. I compute the product in long double and clamp it to kTowerWorkLimit + 1 before converting, so huge sizes can't overflow the uint64 cast and still trip the limit. A test should show that a gcd of two dense degree-40 rational polynomials with growing coefficients now hits the work limit. Small-coefficient divisions should still get through.